The dialog tests use one fake object that implements the window, message box, timers, shell and live window services all at once. Because of that, any two services with clashing method names (both the message box and the live window already have a `Show`) get tangled in a single class, and the dialog receives the same object for five different services. I want each service faked on its own, so the dialog gets a separate object per service. All recordings stay in one place, and the existing tests keep reading fields like `title`, `boxes` and `timers` exactly as before.

Today `FakeDialogWindow` inherits from `IDialogWindow`, `IMessageBox`, `ITimers`, `IShell` and `ILiveWindow` and overrides all of their methods in one body. `Services` passes `this` five times into `DialogServices`, plus the page host and `&clock`. The recorded state sits on the same class as public fields, and a `mutex` guards the parts that worker threads touch: `boxes`, `box_looks`, `timers` and `posted`.

That works only as long as no two interfaces share a method name in a way that conflicts. `IMessageBox::Show(caption, message)` and `ILiveWindow::Show()` already live side by side as overloads in one class. That is fragile: any new method, or a changed signature on one interface, can collide with another, and a single `Show` override list makes it hard to tell which service a call came through. Handing the dialog one object for every service also means a test can't catch the dialog using one service where it should use another. I don't know whether some other interface is also changing right now, so I treat the collision risk as the general reason, not a specific break.

I'll pull the recorded state into a plain struct, `FakeWindowRecord`, holding exactly the fields that exist today with the same names, defaults and guard comments. Then I'll write one small fake per interface: `FakeMainWindow`, `FakeMessageBoxes`, `FakeTimers`, `FakeShell` and `FakeLiveWindow`. Each one holds a reference to the record and writes into it the way the old overrides did. The locking stays the same: `Show`, `Start`, `Kill` and `Post` take `r_.mutex`, the rest don't. `PollPause` keeps its one-millisecond real sleep without touching the clock.

I could keep the single class and sort out the names with using-declarations or qualified overrides, but that only patches the symptom and still hands the dialog one object for everything. I could also make the record a named member of `FakeDialogWindow`, but then every test would have to change from `window.title` to something like `window.record.title`. Instead, `FakeDialogWindow` publicly inherits the record, so every existing field access, and helpers like `TimerPending`, keep working unchanged. The five fakes become private members built with `*this`, and `Services` hands out their addresses.

Construction order is the edge case to check. The base `FakeWindowRecord`, including its mutex, is fully built before the member fakes are initialized, so binding their references to `*this` is sound. The fakes only store the reference and never read through it during construction. `FakeDialogWindow` couldn't be copied before because of the mutex and atomic, and that stays true. A copy would now also leave the fakes pointing at the wrong record, so it's good that it stays impossible. `Target()` still returns null.

Other test code that built `DialogServices` or cast the fake to one of the interfaces directly probably needs a look, since the window object no longer is any of those interfaces. The existing dialog tests should pass without edits, which is the main thing to confirm. It would also be worth a test that the pointers `Services` returns for the different services are distinct, and that a live window `Hide` followed by a message box `Show` each land in their own recorded fields.